When the slideshow moves from a picture to a video clip, the clip is only opened at the moment its slide begins. Opening and loading it takes a noticeable moment, and during that time the screen shows nothing new. The clip should be opened ahead of time, while the previous slide is still on screen, so that it starts straight away at the slide change. A clip opened this way must still be placed, sized, muted, watched and cleaned up exactly like one opened at the last moment. Its temporary file must not be left behind, whether it plays or is refused.

Today VideoSlide holds a single sound::MediaControl reference, player_, which is the window's main player. StartVideoSlide closes it, sets the panel as its display, gives it the clip's file name, reads the declared size, places the panel, opens the clip, checks the real video size, and then plays. Everything after that goes through the same player: the watch timer, the notify callback, End's replay for a single slide, and Finish, which releases the player and deletes the file it had open. Nothing can be done with a clip until its slide starts.

The window side is going to open the next clip in a player of its own while the current slide shows, and hand it over as a ready package. That package holds the owned player, the temp file, and the declared size. VideoSlide therefore has to play in whichever player it was given. I am keeping the main player as main_player_ and turning player_ into a pointer to the player in use. A unique_ptr clip_player_ owns a handed-over player. UsePlayer swaps players: it releases any previous clip player, takes the new one, and points player_ back at main_player_ when given nullptr. I am not copying the prepared clip's file name into the main player and reopening it, because that would throw away the opening work, which is the whole point.

The shared part of starting, from the video-size check through Play and StartWatch, moves into PlayOpenClip. Both StartVideoSlide overloads end there. The string overload stops the player and returns to the main player. It then does what it does today, with the same refusals for oversized or unopenable clips. The prepared overload stops the current player, adopts the clip's player, disables the panel so the mouse still reaches the exit rules, and places the panel by the declared size. Placement happens before play, as for an unprepared clip, so the random modes draw alike. If PlayOpenClip refuses it, it deletes clip.file itself, since only the slide knows that file now. PlayOpenClip's own Release and panel hide still run. On success, Finish still deletes whatever FileName the current player reports, which for a prepared clip is that clip's file. Releasing happens through player_, so the owned player is released at the clip's end too.

The window no longer traces the first frame through the main player's video sink, since the frames may come from another player. The watch timer already reads FramesShown. The first time frames exceed zero, it sets picture_shown_ and calls env_.picture_shown once, if that callback is set. StartWatch resets the flag. That lets the window wait until a playing clip has its first frame before it opens the next one, and tests can check a PictureShown accessor. The flag resets on every StartWatch, including the single-slide replay, so a replay reports again. That seems acceptable. The window also needs a look: it must delete the slide's own temp copy when it takes a prepared clip, and drop the prepared clip when the next item is not a video or the show has one item.

One edge case is a second StartVideoSlide while a prepared player is current. StopPlayer closes it, and UsePlayer(nullptr) releases and frees it before the main player is used, so no owned player leaks. Another is a prepared clip with an empty declared size. In that case the panel is placed only after the real size is known, as it is today.

Tests should pin down several things. A prepared clip plays in its own player, muted when asked, and leaves the main player untouched. The panel gets the geometry from the declared size. The clip's end releases that player, deletes its file and hides the panel. The next plain clip then plays in the main player. A prepared clip without a picture fails with "the clip has no picture", leaves no file, and is not left playing. The picture-shown callback fires exactly once, at the first frame.